Loading the local private key and the local certificate for the local cert table reports failures through two nearly identical copies of the same if/else. Each copy prints the reader's specific reason when there is one (a FIFO, a directory, an encrypted file, a missing file) and otherwise prints the long-standing generic line. Keeping these copies in step is error-prone. Both failures should report through one shared path. The exact wording operators see today must not change in either case, with or without a reason.

In load_lcert_table, a failure from load_private_key_from_file or load_cert_struct_from_file fills `why`. After empty_slot, the code branches on why.empty(). With no reason, it logs a fixed message whose only %s is the path. With a reason, it logs "ERROR: Cannot load <thing> [path]: reason". The two blocks differ only in the generic text and in the noun, "local private key" versus "local cert". The generic texts also differ slightly in punctuation: the cert one has no period after the bracket and says "The format".

I'll add one file-local helper next to note_issuer_gaps. It takes the generic format, the noun, the path and `why`. When `why` is empty it passes the format to zv_log with the path. Otherwise it builds the "Cannot load %s [%s]: %s" line. The alternative is to build the generic text from the noun, but that would drop the cert message's missing period and different capitalisation, which operators may already match on. So I'll pass each generic line whole. Only the noun-based reason line is shared, and its text comes out exactly as before for both callers.

One risk is that the generic format goes to zv_log as a non-literal format string. That is fine as long as every caller passes a literal with exactly one %s. The helper's comment says so. Each caller still calls empty_slot and returns -1 itself. Tests should pin both log lines for a key and for a cert, with a reason (a directory or a missing file, say) and without one (an invalid file), so the wording stays byte for byte.